The file list takes drops only on its item area. Dropping files onto its column header or either scroll bar does nothing, and that surprises users. Also, file addresses that name "localhost" or this machine's own host name are turned into network paths, or are skipped. Both cases should add the files as local paths.

Today LocalPathsOf keeps every URL where isLocalFile() is true and calls toLocalFile() on it. When the URL carries a host, Qt turns it into a network-share path, so "file://localhost/data/x.csv" does not come out as "/data/x.csv". I'll handle an empty host as before. For "localhost" or QSysInfo::machineHostName(), compared case-insensitively, I'll use the fully decoded path instead. Any other host is dropped, and I'll state that in the header comment. Tests should cover no host, localhost in both cases, this machine with a percent-encoded name, and a foreign host that gives nothing.

For the drop area, the header and the scroll bars are separate widgets, so drag events on them never reach the viewport. The way to fix this is to set acceptDrops on each of them and install the view as an event filter. An eventFilter override in the view then forwards DragEnter, DragMove, DragLeave and Drop to the view's own drag handlers, so the behaviour is the same everywhere. A test should drop onto each part and confirm that enter and move are accepted.